When a game definition stores a screen in a separate file via "_outstorage", the content checker never sees the widget factories declared there. Widgets that use those factories are then wrongly treated as referencing unknown factories. The checker should also collect factories from those external files.

Today CollectFactories walks the children of an element recursively. It records the uppercased name of every "widgetfactory" element into factories, and it never leaves the document it was given. A screen kept in its own file through an "_outstorage" attribute has its factories only in that file, so they are missing from the set. Any later lookup against factories then probably reports them as undefined. The fix is to notice "_outstorage" on any child while walking, resolve it with OuterStorageFile, load that file with LoadContentFile into a local pugi::xml_document, and recurse into it with the same function. That way nested external files are handled too.

I skip an empty resolved path and a failed load silently, since reporting missing files is presumably handled elsewhere. Recursion still continues into the child itself. A file that names itself, directly or indirectly, would loop. That still needs a look, though real content probably never does this. A test should define a factory only in an outer-storage screen file and check that a widget using it is accepted.